When the exporter copies a local cache file, it looks at the source twice: once to learn what kind of file it is and once more to read its last-write time. On POSIX the first look already tells both, so every copy pays an extra open. Over a large cache this adds up. The source should cost one look where the platform allows it. What the copy decides must not change.

CopyLocalFile calls QueryFile on the source. If that gives a regular file, it calls ReadLastWriteTime, which opens the file, reads its time and closes it. On POSIX, QueryFile's lstat already settles it: a regular file by its measure, meaning no folder, no link and readable by someone, is one that ReadLastWriteTime opens, and the time is the same. I want a single platform entry, LookAtSource, returning both answers. Its default on FileSystem makes the two calls, so other platforms and fakes keep working unchanged. PosixPlatform overrides it to fill `read` from the facts. CopyLocalFile then switches to the combined result and keeps its branches as they are: no facts gives kNoContent, a non-regular kind gives kNotRegular, not opened gives kNoContent. Its up-to-date test uses `read.time`. I prefer this to caching inside QueryFile, which would hide state and could go stale.

The danger is an override that drifts from the two looks it replaces. A contract test, run on every platform, should compare LookAtSource against QueryFile plus ReadLastWriteTime for four names: a regular file with a set time, a file made unreadable where the setup can do that, a folder, and a missing name. `read` must stay not-opened unless the kind is kRegular. The regular file's time must come back exactly.